When the NF-e XML is written, each numeric field such as an access key, IE, CFOP, NCM, CEST or phone number gets a stripped copy through OnlyNumber, even when the value already holds only digits. That is the common case, so the copying is wasted work. Values that are already clean should pass through unchanged, and the output must stay exactly the same.

Right now every writer call site, chNFe in GerarGrupoDetExport, the reference keys, IE, CFOP, NCM, CEST, nItemPed and fone, passes its value through OnlyNumber. That probably builds a new QString each time, even though most input is already pure digits. I'll add a private static helper next to GrupoComAtributo. It scans the string and returns it unchanged when every character is '0' to '9'. At the first other character it hands the whole string to OnlyNumber. Because QString is implicitly shared, returning s costs no copy. I'm not changing OnlyNumber itself, since other code may rely on it and its exact behaviour still needs a look.

Edge cases: an empty string passes straight through. Any non-digit, including a Unicode digit outside ASCII, goes to OnlyNumber, so the result matches it exactly. A test should check that the helper gives the same result as OnlyNumber for empty, all-digit, punctuated and non-ASCII input. It should also check that an all-digit input shares data with the argument.